Cell rendering always converts a whole source line to BGRA and then keeps only the columns the cell needs. For the small cells of a mosaic, most of that conversion is thrown away, so drawing many small cells costs far more than their size suggests. When a cell is much narrower than the picture, only the pixels it keeps should be converted. Output must stay bit-identical to converting the full line and picking, at any width, count or column layout. The current behaviour should remain where it is cheaper, and machines without AVX2 must keep working.

Today ConvertLineToCell builds a one-line PlanarPicture. It offsets y by line times y_pitch, and offsets u and v by line/2 times uv_pitch. It then converts that whole row and picks the requested columns out of the result. The work is proportional to the picture's width, whatever the count. A 352-wide picture shown in a 32-pixel cell still converts all 352 pixels. When many cells are drawn, that waste dominates.

I want a path that converts only the kept pixels. The scalar version is simple. For each column it reads y[column] and reads u and v at column/2. It calls the same ConvertPixel the full-line converter uses and sets alpha to 255. Because it uses the same pixel routine, the results cannot drift from the existing output. The AVX2 version loads the chosen y, u and v bytes for 32 columns at a time. It then runs the usual chroma and luma arithmetic.

To reuse that arithmetic I change ChromaTerms to take two __m128i values instead of two pointers, so gathered bytes can go straight in. I also take the unpack-and-store tail out of BgraStore into WriteBgraInOrder. BgraStore's shuffle puts evens and odds back into pixel order, but gathered lanes are already in order and only need the interleave into B G R A dwords. This change also needs the cstring and utility includes.

Gathering is not always the better choice. Per kept pixel it costs about as much as converting two and a half source pixels and picking one. That is my instruction count from bench/render under callgrind. So I dispatch on count*5 < width*2, keep the existing whole-row path above that point, and gather only when HaveAvx2() holds. I considered always gathering, but that would slow down cells close to full width.

The edge cases I care about follow from this design. An odd width means the last column's chroma index is (width-1)/2, which must still land inside the chroma plane. Line 3 maps to chroma row 1 and line 4 to row 2, while line 0 maps to row 0. Counts below 32 and counts that are not multiples of 32 need a tail that never writes past out[count-1]. Columns can repeat and are nondecreasing, so the gather must not assume they are distinct. The new functions also need declarations beside the other per-ISA converters, so they can be tested directly.

The test compares every path against a reference that converts the line with ConvertToBgraScalar and picks the columns. It covers the scalar gather, the dispatcher, and AVX2 when the machine has it. Width 352 gets counts around 32, 64 and the two-fifths threshold, and 705 gets counts around that threshold too. For each count it uses two layouts. One is nearest-neighbour spacing. The other is sorted random columns with repeats, forced to include 0 and width-1. It checks lines 0, 3 and 4, and places a sentinel one past the end to catch overruns.

A second test checks rounding and clipping. Each pixel pair gets its own chroma sample, and y, u and v range over values near 0, 16, 128, 240 and 255. Every column is kept, so the scalar and AVX2 gathers must match the reference exactly at the saturation corners.